The IAP phase screen's explanation panel is too small for some modes' text. After the two blank lines it starts with, the explanation can run past the bottom of the box, so players lose part of the instructions. Each mode (single, propose, approve, view) should show its whole explanation inside the panel. We also have no screenshot of the first IAP as the game opens it over the map and HUD, so the layout cannot be checked by eye. That screenshot is wanted.

Today the IAP art places the explanation box at row 1 of the screen's art list as a 266-wide by 300-high box, inside a 600-wide panel. The screen draws the mode's ExplanationText under two leading newlines. With an Arial 16 bold font and word breaking, the longer texts probably overflow that box. Trimming the text would lose instructions the player needs, so I am growing the layout instead. The art generator widens the panel to 720, moves it left, and gives the explanation box 326 by 364. It also puts dark plates behind the section rows, because the chiefs' names there are drawn light.

In the test file I want a check that does not depend on pixel colours. I take the explain row's width and height from Iap().Art().Row(1). I select a 16-point bold Arial into a DeviceContext over a small PixelSurface, then set m_uMode to each of kModeSingle, kModePropose, kModeApprove and kModeView in turn. For each mode I measure "\n\n" plus ExplanationText with DT_WORDBREAK | DT_CALCRECT. The rect runs from x 8 to panel.width - 8, which matches the margins I expect the screen to use. The computed bottom must be at most panel.height - 4. A guard that the width is over 16 keeps the rect from going negative if the art fails to load. Each failure message names the mode, so I can see which text spills.

Second, I add a screenshot test. It calls CheckIAPReminders(0), asserts m_bShown, draws the whole game, and saves the back buffer to iap_first.bmp. That shows the first IAP over the map and HUD together. Related work shrinks the EOC panel so it stops at y 448, and the HUD test there checks the bar stays untouched. This screenshot is a visual counterpart for the IAP screen.